In the index window's list view, pressing Escape after a quick search only clears the selection, while in the grid it also ends the search. In both views, a search that has ended still leaves its text in the toolbar's search field. Escape should behave the same in grid and list. Once all items are shown again, the search field should be empty.

In CIndexListView::HandleKeyPress, Escape only calls mView->DeselectAll(). It never leaves full screen and never drops a search filter, so the list falls out of step with the grid. I'll copy the grid's order there: leave full screen first if it is on, otherwise deselect and call ShowAllItems(true) when IsFiltered(). Separately, the toolbar search field keeps stale text once the filter is gone, however it was ended. I could clear it at each spot that ends a search, but that is easy to miss. Instead, in CIndexDoc::InitToolbar I'll connect to the model's filterShown signal and clear the toolbar's search line edit whenever it reports false. That covers Escape, menu commands and anything else that ends a filter.

I still need to check that filterShown fires on every path that ends a filter. I also need to check that GetSearchField can't return null, or guard against it. The test should run the search in both thumbnail and list view, press Escape with the items focused, and check three things: the view is no longer filtered, all 10 items are back, and the search field is empty.